The tick-box image and its click and space-bar toggling are owned by the entry "select groups" page. The report template file dialog borrows that page's image too. Tick lists should be a shared control, so any list can offer tick boxes without reaching into the entry-groups resources or copying the toggle handling.

Right now the entry-groups UI area registers kImages with IDB_GROUP_CHECKS, which is loaded from group_checks.png and made transparent against white. That ID lives in EntryPageIds.h with the page's other IDs. DlgPageEntrySelectGroup and DlgFileTemplates each build an image list from the bitmap, use NM_CLICK and a space-key LVN_KEYDOWN to toggle the focused row, and reset the image by hand. DlgFileTemplates includes EntryPageIds.h only to get that bitmap. Since the bitmap now belongs to a general tick-list control, I'm moving its registration into the control-images area with the help buttons and object marker. This area keeps only its dialogs. The IDB_GROUP_CHECKS ID moves out of EntryPageIds.h too.

The dialogs then call SetupTicks and InsertRecord, and they answer TLN_TICKED. Templates also answer TLN_TICKING so that the CannotMerge rows stay locked. A test should confirm that the checks bitmap still loads with white treated as transparent. It should also confirm that the group page and the templates dialog still tick on a click or the space bar, and that rows which cannot merge refuse the tick.